Callers that want a font or sound from the resource manager have to include the concrete resource classes, do a typed lookup and unwrap the result themselves. Application does this today. The manager should offer direct font and sound lookups, the way it already does for images and particle libraries, so callers only need the manager.

Today Application::CreateResourceManager includes ResourceFont.h and ResourceSound.h only so that its lambdas can call GetResourceByNameAs<ResourceFont> and GetResourceAs<ResourceSound>, then unwrap with GetFont or GetSound and handle the empty case at each call site. The manager header already declares GetImage and GetParticleLibrary. Those are defined higher up, in the rendering library, because the script library cannot see those resource classes. I'll follow the same pattern. ResourceManager.h gets GetFont, GetSectionFont and GetSound, with only Font and Sound forward-declared. The definitions go next to ResourceFont and ResourceSound. Here that means the sound one sits in this file, which includes ResourceManager.h.

Each lookup returns null when the resource is missing or is of another class, matching what the lambdas did before. After that, Application drops the two resource includes. I'll update the header comment, because these lookups are no longer all defined in engine/render. The font tests should check lookup by name and by section and item. They should also check that a missing item or a wrong section returns empty.